Passing image files on the command line does not work today. Running morvane with a FITS file path, as a desktop "Open with" entry or a file manager does, is refused with "Unexpected argument: …" and nothing opens. Wanted: morvane FILE... opens the window as usual and then shows each named file in an image viewer of its own. A relative path is taken from the current folder. A file that cannot be opened is reported with its path, and the others still open. Extra arguments given with a mode such as --run should still be refused. The usage text should document this.

Right now parseCommandLine treats any positional argument as an error. As soon as QCommandLineParser succeeds, a non-empty positionalArguments() returns refused with "Unexpected argument: " and the first one. So the plain "morvane image.fit" that a desktop association produces can never reach the window. The parser already collects those arguments, so what is missing is a place to keep them and something that opens them after start-up.

I keep the refusal, but only when one of the kModeOptions is set. A stray word after --run or --list-groups is still almost certainly a mistake and should fail in the same way as before. Without a mode, the positional arguments become files and are stored in options.files. I check this with std::any_of over kModeOptions and parser.isSet. That replaces the old include of cstring, which this file probably no longer needs, with algorithm. I considered handling files inside CommandLine itself, but resolving and opening them belongs with the other window actions. So I only pass the list through, and main calls a new openCommandLineFiles after startProgram succeeds, just before QApplication::exec. Each path is made absolute against the current folder and converted with QDir::toNativeSeparators before it goes to viewFile. Because every file goes through viewFile, a missing or unreadable file should be reported the same way Open reports one, and the loop carries on with the rest.

runsWithoutWindow is the other place to fix. It decides on headless mode by scanning argv, and it returns true for anything starting with "--". A lone "--", which a user types to mark that what follows is a file list, would wrongly send the program down the windowless path. I make "--" return false so that the window opens. A mode option placed before "--" is still found first by the loop, so "--run -- x" stays headless and is then refused in parseCommandLine. A file whose name looks like an option, written without "--" before it, still has to go through the normal parsing. I should check how non-mode options such as --group without --run are handled further down in parseCommandLine when files are also present.

The usage text needs to show the three forms: FILE..., --run [OPTIONS], and the informational switches. It should also explain that the files open in the image viewer once the window is up. While I am in there I make the exit-code list more precise: which log line marks completion, what counts as an abort, that a missing group or folder is named in the message, that the same-folder case means output equal to input without --yes, and that lock code 3 applies whichever kind of run holds morvane.lock. Nothing else about those codes changes.

A test should set the current folder to a temporary one and open three paths: a relative existing file, a relative missing one, and an absolute existing one. It should then assert exactly one message, starting with "Error #" and containing the missing file's absolute path, and two visible ImageViewers whose document paths are the two existing files. Parser tests should cover that files without a mode are accepted and that files with a mode are refused.